Today the exchange, iCalendar and vCard readers, and the command-line import, fill the store's own event list and record type. Imported records are really a separate thing from events already stored in a calendar. The import path should carry its own record type, so the two can diverge without tangling the store.

The exchange reader header includes "store/event_list.h" only so its four entry points can take a CEventList to append to. That covers ReadExchangeDocument, ReadExchangeText, ReadExchangeDevice and ReadExchangeFile. The SAX ReadEvent builds a CEventRecord, and the vCard Take function does the same. So a parsed document becomes a store record before anything has been checked or merged. That ties every reader to the store's layout. I would rather the readers depend on an import-side type in exchange/imported_event.h, with CImportList holding CImportedEvent. A merge step can then turn those into store records.

The fields the readers set still have to exist on CImportedEvent. Those are Name, Month and Day, plus whatever ReadEvent fills from attributes. Every signature in this chain has to switch together or it won't compile. That means ReadImportDocument, ReadImportFile and ReadImportDevice, ReadVCards, ReadICalendar, the CLI's ReadDocument and RunImport's local list. Whatever consumes `list` after import probably needs a look too. Tests should pin down that each format still appends the same records and that nothing is appended on refusal.